When the input carries integer samples wider than 16 bits, such as 24-bit WAV or FLAC, the waveform does not reliably reflect the samples' top 16 bits, the value that ordinary PCM readers produce when they narrow such audio. Low bits can push values the other way, and a WAV file and a FLAC file holding the same 24-bit audio may not give the same peaks. Wider integer samples should be narrowed to exactly their top 16 bits, rounding down, on every decoding path. Then identical audio yields identical waveform data whatever container it arrives in.

There are two ways samples reach the sink. DecodeWav reads WAV data directly. Unless the layout is already usable as is, it hands each block to ConvertWavToS16. The GStreamer pipeline built by MakeNativePipeline puts a capsfilter fixed to interleaved S16LE after audioconvert, which runs with dithering and noise shaping off. So for 24- or 32-bit integer sources, audioconvert does the narrowing, and in the WAV path ConvertWavToS16 probably handles it in its own way. The converter rounds to nearest rather than keeping the top bits, so a 24-bit value whose low byte is large comes out one step higher than a PCM reader would give. That gap is the bug I want to close.

I can't make audioconvert truncate, so I'll narrow the samples myself. The filter will ask for S32LE whenever the source is integer and deeper than 16 bits, and keep S16LE otherwise, so 16-bit and float input behave as they do now. For raw input I can decide before linking, from the format name starting with s24 or s32. For decoded input I only learn the depth when decodebin adds a pad. So OnPadAdded will read the pad's current caps and check GST_AUDIO_INFO_IS_INTEGER and a depth above 16. If both hold, it switches the filter before linking. To reach the filter from that callback, I'll name it "width" and look it up in the convert element's parent bin.

I won't trust my own guess about the format when reading buffers. The caps event probe already parses GstAudioInfo, so it will set a wide flag when the negotiated format is S32LE. The buffer probe then divides map.size by 4 or 2 bytes per sample times the channel count. It passes the mapped data through a shared helper, NarrowSamples. For 16-bit data the helper returns the bytes reinterpreted as before. For wide data it fills a scratch vector kept in the Decode struct, doing an arithmetic right shift of 16 on each signed 32-bit value read with ReadU32LE. That shift rounds toward negative infinity, which matches the rounding-down rule for negative samples too. The trim window arithmetic over [skip, end) stays the same, only now applied to the narrowed pointer.

In DecodeWav I'll handle S24 and S32 before the asIs branch. I'll build each output sample from the two most significant bytes of its little-endian slot: offsets 1 and 2 for a 3-byte width, 2 and 3 for 4 bytes. Other kinds keep going through ConvertWavToS16. That gives the WAV path the same result as the wide GStreamer path.

There are edge cases. gst_pad_get_current_caps can return null when the pad is added. In that case the filter stays at S16LE and the probe still reads the real format, so nothing is misparsed, though that stream would be rounded. The segment-based waveform code elsewhere reads the same kind of buffers and needs the same wide flag and NarrowSamples call. So the helper has to sit outside the anonymous namespace and be declared where that code can reach it, which probably means a header that still needs a look. LittleEndian.h has to be included here for ReadU32LE.

A test should write 24-bit stereo PCM whose values are v·256 + 200, negatives included, so the low byte would make rounding go up. It should save the data as WAV, re-encode the same audio to FLAC through GStreamer, and check that both produce exactly the waveform computed from the top-16 values v.